When a support-case upload fails, the failure report says too little. Of proxy problems it tells apart only "proxy name not resolved" and "no connection to the proxy". A proxy that refuses the tunnel, a SOCKS proxy that cannot reach the service, a proxy that times out, an https proxy that is not TLS, and a proxy setting that cannot be read all look like generic or service failures. A 5xx from the service on the case description is also reported as a refusal of the description. Users and support staff need to know which side failed, with the status, and which setting or variable named the proxy.

Today upload_failure carries only a cause and the proxy_host. The causes are other, the two proxy faults, not_tls and description_refused. https_post maps the transport's fault into that cause. Any non-200 status is thrown as 12152 with the status folded into the message, and callers treat 12152 before a package post as description_refused. The trouble is that these WinHTTP codes are shared: 12007 and 12029 can also mean the proxy value itself is unusable, 12030, 12004, 12002 and 12175 can come from the proxy rather than the service, and a 500 or 503 is the service failing, not judging the description.

The transport result now reports finer faults, the proxy's value and variable, and the tunnel status. So I mirror those faults as causes in upload_failure and add proxy_value, proxy_variable and one status field. I keep a single status instead of two: it holds the proxy's answer with proxy_refused and the service's with service_failed, and the comment on the field says which. I could infer the cause from the code in callers, but the code alone is ambiguous, which is the whole problem. https_post should copy the status on a non-200 reply. send_case, where it turns 12152 into description_refused, has to tell 5xx apart and call it service_failed. I still need to check the exact bounds it uses.

The doc comment on submit_support_package has to say that 5xx is a failure, not a refusal. Tests should pin this down: 500 and 503 on the metadata give service_failed with the status, 403 and malformed replies give description_refused, a failed package post stays other, and a stall stays other with 12002. The silent-mode message should name the status.